SubRip-to-SAMI conversion passes tags through one by one. A stray closing tag, or a <b> or <font> left open, leaks into the SAMI output, so one cue's styling can spill into following paragraphs. <strike> is also dropped rather than kept as strikethrough. Each paragraph should come out balanced and self-contained.

Today srtMarkupToSami scans for '<' and '>' itself and hands each tag to appendTag. appendTag takes the leading ASCII letters as the name and writes b, i, u, s, br or font back out with no memory of what is open. So "</i>" with no <i> before it is copied as is. An unclosed <b> or <font> stays open past the end of the paragraph, and a SAMI player may carry it into the next one. "strike" is not in the kept set, so it is silently dropped. Other converters now read markup through the shared markup_tokens tokenizer. I'll do the same, which keeps the rule for what counts as a tag consistent across readers and writers.

My plan is to map each token to an index in a small kept-tag table, with strike mapping to "s", and keep a stack of the open tags. A closing tag with nothing of its name open is dropped. At the end, whatever is still open is closed innermost first. Font keeps only its color, size and face attributes, in that order. The header comment needs to describe all of this. Tests should pin down: <strike> becomes <s>; a stray "</b>" disappears; "<b><i>x" ends with "</i></b>"; a bare "<" that opens no tag stays as escaped text; and font attribute order and escaping are unchanged.